The export dialog's save chooser refuses only the six workbook template files in the program folder, by exact name. A user can still pick any other file the program depends on as the export target: the workbook script, the database shipped next to the program, any new file inside the program folder or the folder of the data files, or the open school database wherever it lies, even when it is reached through a symbolic link. Writing there can break the next export or the next start, or replace the user's data. All of these targets should be refused. A refused name should not come back as the next suggestion, because today it does.

At present IsProgramTemplate compares the canonical path of the target's folder with the canonical path of ProgramFolder(). It then checks the file name against export_{class,teacher,all}_kb{6,7}.xlsx. AskExportFile stores lastPath_ before that check, so a refused path becomes the proposal the next chooser opens with. The danger, though, is any write inside the program folder: the script, kb.mdb, libraries, or a stray workbook. The cache data folder is at risk too, and so is the open database, which the user may keep in any folder.

I replace the name list with a folder containment test. There is a catch. canonicalFilePath returns empty for a path that does not exist yet, and most save targets are new files. So I resolve the deepest existing ancestor, canonicalise it, and append the missing tail. That way "..", and links to the program folder or to the database's folder, compare equal. IsInside compares against the resolved folder with a trailing slash, so a sibling folder that shares the prefix does not match. For the database I compare with SameFile against OpenDbPath(), and only when the path is not empty, so having no open database refuses nothing extra. SameFile's exact behaviour still needs a look to be sure it follows links. I keep the message text, since the tests look for 模板, and I move the lastPath_ assignment after the refusal. The header comments change as well.

The test should open a copy of the database outside the program folder and create links to the program folder and to that database's folder. It should point XDG_CACHE_HOME at a temp folder and then try each kind of target. For each one it asserts a single refusal message and that the next dialog proposes the last accepted file, and after all of them that the template is unchanged. The other test fixtures move their output into a separate out_ folder, because the program folder itself is now refused.